Collecting usage statistics costs too much per statement. Every observed statement is translated into the connection's SQLite dialect before the analyzer checks whether its shape is already cached. A repeated statement text should return its cached shape without paying for that translation again.

Today StatementAnalyzer::shapeOf takes both the translated `sqlite` text and the `original` text. The caller in UsageCollector::observe always calls runner.toSqlite(statement) first, even when the shape is already in m_shapes. The cache is keyed on the sqlite text, so the translation has to happen before the lookup can even run. For a workload where the same statement texts repeat, that is wasted work on every hit. I will key the cache, and the changesSchema check, on the original text. The translation becomes a std::function<QString()> that is called only on a miss.

The caller could keep a second cache of translations instead. A lazy callback is simpler, and the analyzer stays the single owner of the shape cache. One edge case: two originals that translate to the same sqlite now get separate entries. That is harmless, and the bound at maxShapes still clears the cache when it is full.

changesSchema now runs on the original text. Its patterns probably match both dialects, but that needs a look. The header needs <functional> and an updated comment, and the caller passes a lambda.

A test should pin down three things. A repeated text must not call toSqlite a second time. A schema-changing statement must still forget the cache. And the shapes returned should be the same as before.